Several test fixtures each repeat the same setup: point the message sink at a local list in SetUp, clear it in TearDown, and keep their own messages member. I want that boilerplate in one shared place so every test that checks operator messages captures them the same way.

Right now HostileWindowLoad, like the monster, armor, save-fault and change-guard fixtures, installs a lambda with setMessageSink in SetUp that appends to a QStringList member, and resets the sink in TearDown. The copies are identical, so the duplication is the only problem. I'll keep HangGuard as a private base and add a shared recorder base from the support header that also hosts the question answerer. The recorder will be protected, so TEST_P bodies can still read messages under the same name. With both bases supplying behaviour, the fixture body ends up empty.

Where a fixture keeps its own TearDown, as the save-fault one does for faults::disarm, the recorder should install and remove the sink in its own constructor and destructor. Then no override hides it. Probably it does exactly that, so I still need to check. The tests here need no other change. They should still see every message from loading a hostile window, and none left over from a previous case.